When the monitor runs with --logon --commands, the standard-input command set (logon, logoff, state) gives no way to see or drive the console's keyset. A user watching a session cannot tell what the keyset display shows or which lamps are lit, and cannot press a key without the physical panel. I want two more commands: one that prints the keyset's display fields and every lit lamp with its colour and pattern, and one that presses the key given by a hexadecimal code. This lets sessions be scripted and inspected from a terminal.

CommandReader today reads one command per line and knows only logon, logoff and state. State prints the log state, the phase name from kPhases and whether the main port is open. Anything else gets an "unknown command" message on stderr listing those three. The session probably already holds a keyset model behind session_.keyset() with display fields, lamps and a press method. The reader simply never reaches it, so the keyset cannot be observed or driven from stdin.

I add a "keyset" line that builds one text and sends it through trace_.trace_text on kTraceGeneral, so it lands where the other session output goes. The text holds each display field in brackets, then the lamps numbered 1 through kLampCount. Lamps whose pattern is 0 are skipped, so the output stays short. A lit lamp reads as number:colour pattern, with colour 3 as "g" and anything else as "r". That two-way colour mapping is an assumption I should check against the KeyLamp definition. I also add "key HH", which parses the argument after "key " with strtoul in base 16. I refuse an empty argument, trailing junk, or a value above 0xFF, print a usage complaint on stderr, and otherwise call press with the byte.

The kUsage text and the unknown-command message both have to list the two new commands. Tests should check several things: the format of the keyset line for steady and blinking lamps of both colours, and that off lamps are left out. They should check that "key 1A" presses code 0x1A. They should check that "key", "key zz", "key 1G" and "key 100" are rejected and press nothing.